The script writer's files must always be created new. Today the only checks cover the output files (.aud, .err) against a planted symbolic link. Nothing covers the main .bat, a repository script's own file, or a language's body file. Nothing covers a FIFO, a folder or another user's file standing at one of these names either. Whatever stands at such a name should make the writing fail, with the error naming the file, and that thing should be left as it was. A file that the link points to must never be touched.

The writer test already checks one case: a symbolic link planted at zmx_e1a.aud or zmx_e1a.err fails the write, with the message "the name is a symbolic link, which is not followed", and the victim still reads "keep me". That is one kind of intruder at two of the names. The same write also makes zmx_e1a.bat and a separate file for a repository script (zmx_e1_load.bat when the body calls $ZMX_SCRIPT_load_CODE$). When the script type is a language, it also makes a body file such as zmx_e1x.py. I want every one of these names covered against every kind of thing that can stand there. Other test files are taking up the same shared set of planted things, so this test should use it too rather than grow its own list.

The test loops over the five file names and, for each, over EveryThingToPlant(victim). For each pair it clears the name, plants the thing, and records its state with PlantedWatch. It then expects Write to throw runtime_error, and afterwards expects watch.Changes() to be empty, so the thing was neither opened nor altered. The py name only comes into play when the type is built from metadata for language slot 5, so the write lambda chooses between MakeScriptTypeFromMetadata and MakeScriptTypeFromChar('W') depending on the file. Each pass ends with remove_all, since the planted thing may be a folder.

The messages differ. The language body file still uses its older wording, "An attempt to create the file\n<path>\nHas Failed!", with no reason given. Every other file reports "An attempt to create the file <path> has failed: " followed by the planted thing's reason. The test should pin down both forms exactly, and should fail outright if a write succeeds. At the very end it checks that the victim still reads "keep me".